The FLAC writer tests carry their own copies of test plumbing that the WAV writer tests also keep: a temporary directory, reading a whole file back, checking for the `flac` command-line tool, and raising and restoring the process file-size limit for the write-error test. The copies are drifting apart. The limit handling is hand-rolled and restored only if the test reaches that point. Tool commands quote paths by hand.

The FLAC tests should use the same shared helpers as the other writer tests. Every test should still check exactly what it checks today.

Today this test file defines its own `tempDir`, which makes a `valix-flac-XXXXXX` directory under the temp path and removes it on destruction. It also has `fileBytes`, which slurps a file through an `istreambuf_iterator`, and `haveFlacTool`, which shells out to `flac --version`. The WAV writer tests have near-identical `tempDir` and `fileBytes` definitions. Two tests here fill a `stereo` by hand from `music` and `noise`, repeating the loop that `make` already runs for a `signalCase`. The write-error test does the rlimit dance inline. It saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the soft limit to 1048576, writes, and then puts both back.

That inline dance is the weakest part. The `ASSERT_EQ` on `setrlimit` sits after the signal handler has already been swapped. If the assert fails, the test returns with `SIGXFSZ` still ignored for the rest of the run. The restore calls also ignore their own results. Since the WAV tests need the same limit trick, I want one scoped guard that lowers the limit and ignores the signal on construction, restores both in its destructor, and reports through `ok()` whether it took effect. With that guard, an early return from `ASSERT_TRUE(limit.ok())` still restores everything. I put the write inside a block so the limit is lifted before the file is read back and checked. That means `written` must be declared before the block. The write returns a `status`, which default-constructs as a success and is then overwritten, so that works.

I could keep local copies and only fix the limit handling, but that leaves the drift in place. I prefer to move the temporary directory, file reading, tool detection, command running and shell quoting into a shared fixtures header, used from both writer test files. Quoting through a helper instead of gluing `'` around paths also handles paths that contain a quote. For the signals, a small `filled(frames, sample)` takes the same function-pointer shape as `signalCase::sample`. `make` becomes a one-liner over it, and the two long-signal tests shrink to a single call with `music` and `noise`. The sample values come from the same functions and lengths (130 × 4096 − 5 and 300000), so the files written should not change.

Some edge cases need care. The shared temp directory probably uses a different name prefix, which no test depends on. `replacesAnExistingFile` still writes its junk file with `std::ofstream`, and I am dropping `<fstream>` here. I need to confirm the fixtures header pulls it in, or keep the include. Dropping `<sys/resource.h>` and `<csignal>` is fine once the limit code lives in the guard.

Other files change alongside this. The WAV tests move to the same helpers, and `writeWAVFile` and `writeFLACFile` now share one create-write-close routine. The write-error test depends on that routine keeping the partial file and reporting the write error rather than the close error. The shared routine's comment promises exactly that behaviour.

The tests themselves pin down the refactor. The part-file test must still see `path: strerror(EFBIG)`, a file of exactly 1048576 bytes, and the provisional 42-byte header. The `flac` round-trip must still skip when the tool is missing and match the converted integers byte for byte. Every libFLAC decode check should pass unchanged.